Converting a flight plan ends the whole program when anything fails, because the failure goes straight through the stop path. A caller that runs conversions as jobs cannot collect the result, report it, or carry on. The conversion should return how it ended and leave the stopping decision to the caller.

Today `convert_flight_plan` takes a `qline` flag and, per its comment, ends the program through app/stop.hpp on a failure. The flag exists only to pick console or box output for that stop. The batch reader and the .cup task lister are being changed the same way: `read_batch` and `list_cup_tasks` now return a `RunOutcome`. A new file-job runner gathers messages into a report and needs every path to come back to it. So the flight plan conversion has to return a `RunOutcome` too, and it no longer needs `qline`. Its stops become `RunOutcome::stopped(...)` values. The command-line path can keep its old behaviour by passing the result to `settle_run` with its own `qline`.

I drop `qline` rather than keep it as an unused parameter. `convert_file` already calls the new two-argument form. The header needs to include app/run_outcome.hpp.

In the source file, every former stop call must become a return. I also need to confirm that the output files are still settled before returning. Tests should check three things: a missing or unreadable plan gives a stopped outcome with the right text, the process stays alive, and a good plan gives success.